The "Пересортировать функции" (resort functions) command keeps its own copy of the resort sequence inside the build-command wiring, apart from the existing handler N38Click. Two copies of one action can drift apart. The command should run through that one established handler, so it behaves the same wherever it is triggered.

Right now cmd::ResortFunctions calls a local resortFunctions() in the anonymous namespace. That helper stops the function runner if one is registered, because the runner walks ListFuncNum on its own thread. It then clears funcOrder().FuncOrderRecheck and buildState().FuncOrderChanged and calls CheckFuncOrder(true). Only if the order actually changed does it write the ECO file: CreateFileEcoN when ProjectNastr.YesPoliLang is set, otherwise CreateFileEco. N38Click probably already does this same job, so keeping a second copy here invites the two to diverge.

I will bind the command straight to N38Click and delete resortFunctions. Otherwise it becomes an unused function in the anonymous namespace. Before that, I need to confirm N38Click covers every step above, especially stopping the runner before the order can change and resetting both flags. If it doesn't, those steps belong in N38Click, not back here. Tests should pin down three things: an active runner is stopped first, an unchanged order writes no ECO file, and a changed order writes the variant that matches YesPoliLang.